When a write outcome has lost its open folder, the later steps (verify, commit, discard) quietly fall back to acting on the whole path relative to the current directory. The write itself never works by path alone, so this fallback can act on a different entry than the one the write made. An outcome without its folder should instead be refused with a clear error. The partial file must stay where it is, and nothing must appear at the final path. Tests should pin this down for each step.

Today placeOf turns an outcome and a path into the place the system calls act on. If the outcome's folder is present and open, the place is that folder's descriptor plus the last path component. Otherwise it returns AT_FDCWD with the whole native path. The write always opens and keeps the folder, so the fallback is the only spot where a later step can reach an entry by a name the write never pinned. If the folder was moved or swapped in the meantime, verify, commit or discard could read, rename or unlink something else.

I plan to take the fallback out rather than try to reopen the folder by its path. Reopening would just repeat the path lookup I'm trying to avoid. When the folder is missing or closed, placeOf will throw SystemError with ENODEV and "Couldn't reach the folder of" plus the path. Because the step then does nothing, the partial stays on disk and no final file appears. The comment on Place also needs to drop the "or the whole path" case. Other callers of placeOf probably only ever pass outcomes from writePartial, but that still needs a check.

The test writes a partial and copies the outcome with folder reset. It then runs verifyPartial, commitPartial and discardPartial on that copy. Each must throw ENODEV, leave the partial in place and create nothing at the final path. Last, the original outcome must still verify and commit to finalPath. That shows the refusal broke nothing, and that discard did not remove the partial.